When status, pager or feedback messages arrive in a burst, every one of them immediately changes the status or pager grid. The window does that work before anything else, so a flood of such messages can hold back an alarm that arrives at the same moment, including its first sound. The grids should still end up with every message, the newest rows kept and feedback coloured on the right pager row. They may show changes a little later, but a busy feed must never stand in front of an alarm.

Today `InsertStatusRow` and `InsertPagerRow` each call `insertTopRow`. That helper inserts a row at position 0 of the `QTableWidget`, builds three items and trims the grid to `kMostGridRows`. `HandleFeedback` goes further: it walks every row of `Grid_Melder` comparing the pager id column, so each feedback message costs a scan of up to a thousand items. All of this runs synchronously per message on the GUI thread, and so does a `QTime::currentTime()` call per status row. A burst of messages therefore becomes a burst of widget work that an alarm has to wait behind. `VehicleBoard` is getting the same treatment, coalescing its `changed()` onto a timer rather than deferring to the next event-loop turn. Deferring by one turn alone would not help here, because one turn can still carry thousands of messages.

My plan is to keep the rows in a small model per grid, `GridRows`, and let the widgets catch up from a single-shot `m_gridTimer` of `kGridMs`. Each row is a deque entry of cells plus an optional feedback colour, with -1 meaning none. Rows are numbered as they come and the deque is capped at `kMostGridRows`, with `first` marking the oldest number still held. Feedback looks the pager id up in `newestById` and checks the number is not below `first`. A row that has already been dropped is then simply ignored, with no scan. The colour is stored on the model row, and the row's number goes into `answered` so that the next show repaints only that cell. Numbers rather than widget positions matter because inserting at the top keeps shifting positions. The status clock moves to `CoarseClock`, which is probably cheaper per call.

Some edge cases need care. More than a thousand rows can arrive between two shows, so `added` may exceed what is kept and only the kept ones should be drawn. Feedback can arrive for a row that is not on screen yet, and it must still show once the row appears. `clearIncident` without `keepPagers` must also clear `m_pagerRows`. Otherwise stale rows and ids would come back at the next show. `feedbackCell` replaces the old inline colouring and leaves the background alone when no colour was given.

A `rowsShown` signal lets tests wait for the grids. The demo in the picture tool now waits twice the longest of the three delays before capturing. Tests should pin down several things. After a burst larger than `kMostGridRows`, the grid shows exactly the newest rows in order. Feedback colours the newest row with a repeated id, whether that row is shown yet or not. Feedback for a dropped id changes nothing. Clearing pagers discards rows still waiting to be shown.